The helper that points a current-user shell folder such as Desktop or Programs somewhere else for the length of a test, and puts it back afterwards, lives privately inside one test file. A new test that drives Setup.exe's wizards from outside, installing just for the user into a scratch folder and then uninstalling, needs the same protection. That way it never touches the real Desktop or Start menu and leaves the user's registry as it found it. The helper should be shared by both tests and not copied.

Today this test file defines a class in its anonymous namespace, together with the User Shell Folders key path. The constructor saves the current value of the named shell folder under HKEY_CURRENT_USER through RegistryString and writes the replacement as REG_EXPAND_SZ. The destructor writes the saved value back, or deletes the value if there was none. The wizard test I am adding does a per-user install, so it creates shortcuts in the user's shell folders too and needs this exact guard. Copying the class into a second file would mean two copies that can drift apart.

So I move it into the shared setup test support. The declaration goes in the support header next to ExpectInstalled and ExpectRemoved, with a comment naming "Desktop" and "Programs". The definitions go in the support source, and the key path becomes file-local there. The behaviour stays the same, including the ASSERT_EQ inside Set, which is why Set stays a void member. The destructor only drops the else branch for an early return. Here I just delete the local class, its key path and the RegistryKey using-declaration that only it needed. The existing uses should pick up the declaration through setup_test_support.h, which this file probably already includes. The support header will need <optional>, and the support source whatever declares RegistryString, and that still needs a check.

The test to rely on is the unchanged behaviour: after the guard goes out of scope, the registry value under User Shell Folders is restored, or deleted if it was absent. The current tests that use it should pass unchanged, and the new wizard test should find its shortcuts in the redirected folders.